The bench tool has no way to measure how long it takes to recover after a commit whose answer never reaches the client. When that happens the pending changes have to be settled from the rows, and we cannot tell how long that takes for a large batch. I want a bench command that times this against a real server on loopback, so regressions in settling show up.

The bench driver keeps a table of commands: open, apply, and the widget-only grid and click. Each has a usage text and, except grid and click, a run function. None of them covers the case where the commit reaches the server but its answer is lost. I am adding a "settle" command whose run function lives in its own bench source and is declared in SettleBench.h. It takes an optional --changes N, defaulting to 3000, mixing modifications, deletions and insertions. It applies them through a relay that drops the answer to the commit, then times the click that settles them from the rows. It reports medians of three rounds as apply_s, settle_s and settle_ratio. The entry goes outside the SORVANTO_BENCH_HAS_WIDGETS guard, which means the settle code probably must not need widgets.

It needs a real private Firebird server started by scripts/test-server.sh. The server-failure test already has a PrivateServer class for that, so I am moving it into a shared PrivateServer.h under sorvanto::test instead of copying it. Kill used gtest asserts inside, so it now returns bool and the test asserts on the result. The moved Kill still needs a check that it no longer calls gtest asserts. The test should keep passing unchanged apart from that.